When I ask the app to close once the uploads finish, the REC button still lets me start a new take. The window would then close in the middle of that take. Starting a take should be blocked while the close is pending, and the button's hover text should explain why and point to "Ne pas fermer". Stopping a take that is already running must still work. Separately, the host should no longer get the hover text telling them to ask the host.

Right now rec_stop_control runs the decision from rec_stop_decision through while_stop_sending and nothing else. Nothing looks at app.quit_mode. So when it equals QuitMode::AfterUploads, a CloudStart or EngineStart action is still offered, even though the window is about to shut by itself. I'll add a wrapper that works like while_stop_sending and apply it last. When quit waits, it turns only the two start actions into a disabled button with action None and a fixed hover message. That message should be a public constant so the test can compare against it. I won't block stop actions, because ending a take stays possible and is what the user needs before closing. Decisions that are already None pass through untouched.

While I'm here, rec_stop_decision gives HOST_ONLY even to the host. It should set it only when !host, because the host's status line and dialogs already say what comes next. Tests will need updating for the host-in-lobby and host-stopped cases. I'll add a case where the engine is recording and the session is back in the lobby. A new test should check that both start actions get blocked, that stop and None pass through, and that nothing changes when the flag is false.